In the scripted playback helper that drives a WBDrawingViewController, the switch over script characters mixes two styles. Some cases are multi-line blocks, while 'L', '1', 'U' and 'R' each cram a call and its break onto one line. The helper should read in one consistent style so it is easier to scan and extend, with no change in behaviour.

The play function walks the script and switches on each character. The eraser case spans several lines: it sets toolSettings->drawingTool, calls stroke, then breaks. The cases for adding a layer, selecting layer 1, undo and redo are each a single line: addNewLayer, activeLayerIndex = 1, undoActionTapped and redoActionTapped, followed by break. That mix makes the switch uneven, and adding a step to one of the short cases would mean reflowing it anyway. I'll put each of those four on its own lines, with the action and the break on separate lines, matching the longer cases.

This is purely a layout change. I won't reorder the cases, touch the loop that fills run.stepStacks after the switch, or change its condition that skips 'R'. No fall-through can creep in, because every case keeps its break. Existing playback tests should pass as they are. Nothing new needs testing, except confirming that recorded stacks for scripts using L, 1, U and R come out identical.